Every time a file is stamped or read through the stamped-file path, we also make a statfs or fstatfs call to decide whether the file lives on a local file system and whether its stamp can be trusted as authoritative. On hot paths that look at the same few files many times, that extra system call is paid on every look, even though the answer for a given block-device-backed file system cannot change while the process runs. We want that repeated cost gone. The answers must stay correct, including for file systems whose device numbers can be reused after an unmount.

Right now stamp_file does a stat and then, for a regular file, a statfs on the path. read_stamped_file does the same with fstatfs on the open descriptor. Both pass the result to is_local_file_system, and only a local file system makes the stamp authoritative. The stat already hands me st_dev, so I know which device the file sits on before I ask anything about the file system. The statfs is the piece I can often skip.

My plan is a small helper, device_is_local, that takes the device number and a callable. The callable fills a struct statfs and is invoked only when an answer is actually needed. Passing it as a lambda lets both callers keep their own call, statfs on the path or fstatfs on the fd, and neither of them has to reopen anything. A block device, meaning a non-zero major number, has exactly one file system mounted from it, so I can remember its answer for the life of the process.

Anonymous devices are different. These have major 0 and cover tmpfs, FUSE, network file systems and some local ones. Their numbers come back into use after an unmount, possibly for a file system of another kind. For them I ask every time and cache nothing.

The memory is a fixed array of eight entries behind a static mutex. I hold the lock only while scanning and while appending. The statfs call runs outside the lock, so two threads can race to ask about the same device. Either may then try to append, and a duplicate entry is harmless. Once the array is full, new devices simply fall back to asking each time, which keeps the store bounded and avoids any eviction logic.

A failed statfs returns false and is not remembered, so a transient failure does not stick. The header needs sys/sysmacros.h for major, plus array and mutex. The callers' rule that only regular files can be authoritative stays as it is.

Tests should pin down the following. Repeated stamps of the same regular file on a block-device file system give the same authoritative answer as before. A file on tmpfs keeps being asked about and is treated as not authoritative whenever is_local_file_system rejects it. A non-regular file never becomes authoritative. A statfs failure yields false without poisoning later looks.